When a rule bundle file is written, its folder is resolved and checked first. The file is then published under a path rebuilt from that folder's name. The file should land in exactly the folder that was resolved and checked, even if the path changes in the meantime.

Right now `write_rule_bundle_file` resolves the parent with `resolve_folder(..., must_exist=true)`. It then joins that folder and `split->name` into a destination string, special-casing "/" so it does not produce "//name". It hands both the folder and that full path to `write_new_file`. The temporary file is made in the folder, but publishing goes by path. So the final name is looked up again through every component, and that lookup can reach a different folder than the one resolved. The file-op layer now works on open folder descriptors and plain names, and the folders are opened once without links. So the right fix is to pass just the name and let `write_new_file` open the folder itself, rather than keep rebuilding a path here. That also removes the root special case.

Names are now rejected with EINVAL if they are empty, ".", "..", or hold "/" or NUL. I need to check that `split->name` can never be any of those, or that the failure maps sensibly. The `failure.stage` switch probably also needs a look for a new stage covering the folder open. Tests should cover three things: writing into "/", a name that is rejected, and a parent swapped for a link after resolution. In the last case the file must still land in the original folder.